The report can only be saved as a plain CSV. Spreadsheets in languages that write decimal commas, such as German, misread that file. Users want a CSV in their interface language's form, with semicolons and decimal commas, and a real .xlsx workbook that opens cleanly.

Today this header declares exportPdf and exportCsv. exportCsv checks the report, proposes the report-number slug with ".csv", writes the plain dialect and confirms with "CSV saved.". It leaves the history and busy alone. I am declaring two siblings with the same signature, so the editor can route all of them through one function-pointer type for its buttons. exportLocaleCsv picks the dialect from the current language when it runs, not when it is wired up. exportXlsx writes a workbook and reports "Spreadsheet saved." or "Could not save the spreadsheet: <reason>". In the implementation I would rather not copy exportCsv twice. A shared helper can take a small descriptor for extension and messages plus a dialect. showSaveFailure then takes a plain reason string, so a workbook-building error and a file-dialog error both land in errorText.

Tests should pin several things. The proposed names are "EXP-0007.xlsx" and "EXP-0007.csv". The workbook bytes start with the zip signature. The locale CSV matches the writer for DecimalCommaCsv under German and PlainCsv under English. A full disk gives the spreadsheet error text, adds no notice and leaves the history empty.